The ANS registration dialog reads the agent and name-server port fields with its own UI text-to-number helper, while the rest of the code base has a shared number reader. Ports should be parsed the same way everywhere. Unused accessors should go, leaving less surface to maintain.

Today `OnAnsregister` turns `agent_port_` and `ans_port_` into numbers with `field_int`, which takes the `QString` directly, then casts the result to unsigned for `comm_setinfo` and `comm_setansinfo`. I want both ports read by the common integer reader in Toolwick's numbers header. That reader takes a C string, so I convert each field with `toUtf8().constData()`, as the dialog already does for the agent name and the server text. I keep the fieldtext include, since other code in this file may still use it; I need to check that before dropping anything. Unused getters on the loop, app, main frame and chat classes go in the same cleanup.

The cases to check are a blank field, text that is not a number and a negative number. Casting a negative value to unsigned wraps it, so I need to look at what the shared reader returns for bad input and confirm it matches what `field_int` did. A test should enter ordinary port numbers and check the registered values. It should also cover blank and non-numeric text, so any change in behaviour is caught.